Today the output port's short-message send packs whatever three bytes it is given and hands them to the MIDI service. If a data byte is 0x80 or above, or the status byte is below 0x80, the device gets a message that a receiver will misread, for example as the start of a new message. That can leave a synth in a confused state. Such sends should be refused with a port error that names the bad byte and the message it was in, and nothing should reach the service. Bytes that the status does not carry should not count toward the check.

SendShort currently calls PackShortMessage on status, data1 and data2 and passes the word to service_.OutputShortMessage without looking at any byte. A data byte with the top bit set is therefore sent as it is, and a receiver reads it as the status of a new message. A "status" below 0x80 gets sent too. SendEvent goes through the same path, so a TMyMidiEvent with a bad data2 also gets out. Nothing in the port stops either case.

I want to validate in SendShort before packing, and use Raise for the error so it comes out the same way as the port's other errors. The status must be 0x80 or higher. After that, only the data bytes the status actually carries are checked. Checking all three bytes would be the naive approach, but it would wrongly reject a program change like C3 05 FF, where the third byte is never sent. So I need a length table: 2 data bytes below 0xC0, 1 for 0xC0–0xDF, 2 for 0xE0–0xEF, 1 for F1 and F3, 2 for F2, and 0 for the rest. It has to match the service's ShortLength in rtmidi_support.cpp, minus the status byte. The error message lists the bytes in upper-case two-digit hex, separated by spaces. For a data error it shows only the bytes that would be sent ("C3 85"). For a status error there is no length to trust, so it shows all three bytes.

Edge cases: 0x00 as status, 0xFF in both data slots (the first bad byte is the one named), and real-time statuses such as F8 and FE with junk in the unused slots, which must go through. Also F3 with a bad second data byte, which is unused and therefore allowed, against F2 with a bad second data byte, which must be refused. Because SendShort raises before Check(Store(...)), the service never sees a refused message.

The test should loop over a table of cases and, after each one, check that the count of shorts sent to "Synth" has gone up only for the accepted cases. Every error text should be checked exactly. It should also cover SendEvent with data2 of 0xC8, so the event path is pinned to the same check. The existing test for sending on a closed port still passes, since 0xB0, 1, 2 is valid and reaches the service as before.